When a program's standard output cannot be written (disk full, closed pipe, broken reader), the run says nothing and still exits 0, so the output is silently lost. The run should notice the failure, report it on stderr at the end with the reason, and exit non-zero.

Today Console::write_out calls std::fwrite and then std::fflush on stdout and ignores both results. The run's ending, repeated in Run::finish and run_on_machine, ends the console, flushes stdout and saves the machine, but only a failed save turns a zero status into 1. A write error therefore vanishes. The DOS program itself is unaware of the failure, and the host run does not check for one either. I plan to make write_out compare each fwrite count with the length asked for and check the fflush result. It will keep the errno of the first failure in stdout_error_, using EIO when errno is still 0, and clear errno first so that a stale value is not taken as the cause. The first error is kept because later errors are usually only consequences of it.

Both ending paths then go through a new shared Run::end. It does one more flush and an ferror check to catch output written outside the console. It still saves the machine even if output failed, prints "cannot write standard output" with strerror, and forces status 1 only when the status would otherwise be 0. A closed pipe raises SIGPIPE rather than an error return, so I am adding SIGPIPE to kFatalSignals, so the terminal is restored and the machine saved there too. I am also making the save message say that the run's changes are lost. Tests should cover writing to /dev/full: the message appears and the exit status is 1, or the program's own non-zero status is kept. They should also check that a normal run stays quiet.